When the default aircraft file is damaged or of the wrong version, the program has no aircraft to fall back on and must stop. The message it gives should be the same one a damaged aircraft normally gets: the file's path, what is wrong with it, and how to restore it. It should go out at fatal level, not as a notice.

Today plane_read_notice builds its message from inf_fault.kind and inf_fault_words. The opening line differs for a wrong version and for a damaged file. Then comes the fault in words and the caller's "instead" text, and it goes to MACIBM_path_alert, always at alert_notice. The loader now has a case where nothing can stand in for the file, which is the default aircraft refused. That case needs the same before-line and fault words at alert_fatal. Its instead text says how to restore the file rather than what flies instead. I'd rather not copy the text-building into a second function, and plane_read_failed has its own wording for a different case.

So I'm moving the body into plane_read_alert, which takes a level. plane_read_notice becomes a one-line wrapper at alert_notice, so its callers and behaviour stay the same. The header needs the new declaration, with the note that at fatal level the instead text says how to restore the file. A test should check that the default-refused path reaches the fatal alert with the fault words and the restore text, and that other files still get the notice.